In the payback analysis of the system calculation step, the total includes demand savings, but no row shows them. For a system that saves on demand charges, the Year 1 and five-year columns therefore don't add up to the total. We want a "Demand Savings:" row in that table that appears only for a system that actually has demand savings and stays hidden otherwise. That way the figures reconcile, and systems without demand savings don't show an empty row.

Today `BuildPaybackAnalysis` lays out one caption label per row plus the named cells, and it keeps only the yearly rebate cells aside so `Refresh` can toggle them with `yearlyRebateRows`. The table definition now gains a demand savings row at `TPaybackAnalysisTable::DemandSavingsRow`, and `TResults::DemandSavingsRowVisible` says whether the shown system has any. Without that row, a user sees totals that silently include an amount listed nowhere. I handle this the same way as the yearly rebates. While building the grid, I collect both the row's caption and its cells into a `demandSavings_` vector and hide them all at the start. `Refresh` gains a `demandSavingsRow` argument and sets their visibility. The caption has to be in the vector too, unlike the rebates, because the whole row disappears, not just some cells. I rejected hiding whole grid rows through the layout, since `QGridLayout` has no row-level visibility, and the collected-labels pattern is already in place.

The header declaration, the caller in `TResultPanels::Refresh`, and the JSON writer (which should emit the demand names only when the row is visible) all change with it. Existing test indices shift by one row after the new one. The tests should check three things. First, for a system with a demand charge, every non-total row in column 0 and in the five-year column is visible, and the spent and saved amounts sum to the total within rounding. Second, the caption is shown. Third, switching to a system without demand savings hides the caption and every demand cell.